Today fetch treats a message as already saved whenever a file named after its unique id exists in the mail directory. Unique ids are only unique within one mailbox, so fetching a second account or IMAP folder into the same directory can skip mail that was never fetched. A stray file of that name is also taken for saved mail. Fetch should remember which messages it saved, and from which mailbox. It should still fetch a message again when its file has been removed. Reaching the same mailbox through another port or with TLS must not cause a refetch.

Right now `fetchAll` creates `o.dir` and `o.attachDir` itself and takes a `DirectoryLock` on the mail directory. Each job then builds `MessageFiles(o_, uid)` from the options alone. When planning, it decides a message is saved by asking `MessageFiles(o_, uid).saved()`, which only looks for the file. Nothing ties a file to the mailbox it came from.

The directory work is moving into a `MailDir` that is constructed once per run. It makes the directories, takes the lock and clears work directories left by killed runs. It also reads the record of saved mail for a given mailbox. So `fetchAll` builds it with a key and hands the jobs a pointer through `FetchPlan`, so every channel shares one record and one set of claimed names. A `MailDir` per job would not work, because the lock and the name claims must be shared.

I am adding `mailboxKey`. It is built from the protocol, user and host, plus the folder for IMAP. It leaves out the port on purpose, since the same mailbox can be reached with or without TLS. Planning asks `plan_.mailDir->saved(uid)`, and retrieval builds `MessageFiles(*plan_.mailDir, uid_)`.

One consequence follows from writing into a run's own work directory. The attachment paths collected during retrieval point inside that directory. After `commit()` I have to rewrite each entry of `attachments_` from `attachmentDir()` to `finalAttachmentDir()` before `reportMessage()`, or the report names paths that no longer exist. `plan.mailDir` points at a local in `fetchAll`, so I need to check that nothing uses it after that function returns.

Tests should pin down several things. The same uid fetched from two mailboxes into one directory gives two saved messages. A removed message file is fetched again, and a changed port does not refetch. Reported attachment paths exist after the fetch. The stray-file check must also accept `.pelmail-saved` beside the lock.